A view that shows the figures for all the selected rows and for each object together has to walk the rows twice, once per summary. The rows lie scattered in memory in grid order, so that walk is the expensive part. Both summaries should come from a single pass, and the figures must stay the same as before.

Today the statistics view, and the benchmark that models it, calls describeRows for the overall figures and then describeObjects for the per-object ones. Each call iterates the same span of row indices, and those rows are scattered in grid order, so the cost is paid twice. describeObjects already visits every row and feeds it to a per-group Samples. I can move its loop into an internal walker that also takes an optional Samples for all rows and adds each row to it, with null meaning no overall figures. describeObjects then stays a thin wrapper, and a new combined call returns both results. This reuses the existing accumulator and avoids a second copy of the grouping loop. The benchmark should switch to the combined call.

The test needs to pin down several things. First, the combined result's objects match describeObjects in the same order, with the same rows, counts and means. Second, the overall count and mean over the six values come out as 6 and 27.5.